The shell and settings classes are being renamed across the project: `cuiShell` becomes `Shell` and `cmcSettings` becomes `Settings`. The fleet-write code still names the old types, so it no longer matches its header or the rest of the project and will not build. It needs to use the new names and keep behaving exactly as it does now.

The fleet-write source still takes `cuiShell&` in three places, and `cmcSettings&` only in the second: the `FleetJob` constructor, which hands the shell on to its `indCloneMan`, the `FleetRun` constructor, and `confirmFleetWrite`. The matching header now forward-declares `Shell` and `Settings`. It also declares `FleetRun`'s constructor, its `shell_` and `settings_` members, and `confirmFleetWrite` with those types. With the old names left in the source, the definitions no longer match their declarations and the build fails. The fix is a straight rename of those parameter types. Adding typedefs or aliases for the old names would only keep two names alive for the same class. The other classes keep their current names: `cmcGTex`, `indCloneMan` and `Document` are not part of this rename.

There are no edge cases. Only names change, with no behaviour difference. I still need to check one thing. `indCloneMan`'s constructor has to accept a `Shell&` now, and anything else this file calls with the shell or settings has to take the new types too. A rebuild of the whole project is the test here. The existing fleet tests should pass unchanged, which shows the confirmation dialog and job flow are unaffected.